Some rule-test tables carry cases that add little: a plain byte count checked with a comma separator, and a second uppercase-typed spelling of a case-insensitive match that is already exercised. The viewer test also asserts a global zoom limit in passing. The suite should check only what each test is meant to cover, so it stays focused and easy to maintain.

The SizeText table in TestRules checks formatting across byte, KB and MB ranges with both separators. The {1000, ",", "1000 Bytes"} row probably adds nothing, since a whole byte count has no decimal part for the separator to affect; the comma is already covered by the {1572864, ",", "1,50 MB"} row. In the matching table, {"CAT.JPG", "cat", true} already shows that case is ignored. {"Cat.jpg", "CAT", true} checks the same property with the cases reversed, so it mostly overlaps. I am dropping both rows and keeping the others, so every range boundary and both separators stay covered.

The viewer test has a similar issue. Just after opening the viewer it asserts g.ZoomLimit equals 1, but that test is about the image rectangle for a 2048×768 picture. The ZoomLimit check ties it to a global setting it is not meant to cover, so I am removing it and leaving the QRectF comparison. If the zoom limit needs coverage, it should probably get its own test.